The escaping switch in HtmlText::escape packs each case onto a single line, so it does not match the project's formatter style. The related files break long expressions the same way. The code should look the way the formatter would leave it, so that later edits produce clean, reviewable changes without unrelated reformatting noise.

HtmlText::escape walks the input and writes each character to the output. Five special characters become entities: less-than becomes &lt;, greater-than &gt;, ampersand &amp;, double quote &quot; and single quote &#39;. Other characters at or above 0x20, plus newline, pass through unchanged. Each of the five cases sits on one line with its append and break, which the formatter does not allow. It wants the label, the statement and the break on separate lines. The wrapped expressions in the logging and test code are the same kind of fix, a pure reformat that keeps behaviour.

I could turn on the formatter's option that permits short case labels on one line, but that would only hide the style problem for this one file. So I split each case onto its own lines. The entity strings, their order and the default branch stay exactly as they are, because a typo here would quietly change the output. No new test is needed. The existing escape tests, if there are any, should still pass unchanged, and a clean formatter run is the real check.